The abstraction that feeds the level meters is still named after the WAV-era audio path, even though its only job is to list inputs and report their levels. Now that the Linux backends are regrouped into desktop, pulse, playback and scratch areas, the old name misleads readers. The meter input should be named for what it does, everywhere it is used, including the test harness, with no change in behaviour.

The main window and the startup code now reach the meter source through a renamed interface: the platform member, the nested Device type, kDefaultDevice, and the levels and failed signals all move from the wave name to the level name. The test harness that builds a MainWindow still holds a FakeWaveInput member called waveInput, a realInput pointer of the old type, an inputExists lambda that walks WaveInput::Device, and an Input() accessor returning the old type. All of that stops compiling once the header is gone, so the harness has to follow. I am doing a straight rename rather than keeping a typedef alias for the old name. An alias would let the tests build, but it would keep the misleading name alive and split the vocabulary across the code.

Concretely, I swap the include for the fake level input, rename the member to levelInput, and retype realInput and Input() as LevelInput. I also switch the Device type in the inputExists loop. The accessor's logic stays as it is: it returns the real input when one is set, and the fake otherwise. The fake double itself probably needs the same rename in its own files, and that still needs a look. No test should change what it asserts. The existing tests passing unchanged, against both the fake and a real input, is the check that the rename altered no behaviour.